The chart body's canvas skips setting the fill or line colour when it matches the last one it set. It relies on callers to say when zone fills, contour lines or zoned mesh changed the brush or pen in between. Any drawer that forgets to report this leaves the canvas believing a stale colour, and cells come out in the wrong colour. The canvas should notice such changes by itself.

Today BodyCanvas keeps fill_color_ and line_color_, with kNone as the unset value. It calls setsolidfill or setsolidline only when the requested colour differs from the one stored. That stays correct only if every other drawer resets those fields through forget_fill, forget_line or forget. Zone fill, zoned mesh and contour lines do this by hand. Symbols or the cube may set the brush or pen between cells and, as far as I can tell, nothing makes them report it. That is the likely cause of wrong colours.

Adding more forget calls would just keep the same fragile contract, so I drop it. The graph exposes draw_state_changes with brush and pen counters, which probably go up whenever anyone sets those. For the fill and for the line separately, I store the colour I set and the counter value right after setting it. The setter call is skipped only when both still match. The unset marker stays -1LL << 40, a value no int colour can equal, so the first use always sets the colour. The forget methods go away, and so do their calls in zone_fill, zoned_mesh and contour_lines. A test should draw two same-coloured cells, let another drawer change the brush or pen in between, and check that the second cell sets the colour again. It should also check that back-to-back same-colour calls with no change in between set it only once.